Writing parameters or goods to a cash register through a RegisterSession leaves nothing to fall back on. If a write fails halfway, the register's area may hold part of the new data, and there is no copy of what was there before. The same gap exists in every window and in korvane-cli. Each write should first save a copy of the data it overwrites, and should write nothing when it cannot save that copy. It should then read back what it wrote. After a partial failure the user needs to know where the backup is and how to put it back on the register.

Today RegisterSession::start hands the DeviceController one step that runs before the exchange and an empty DeviceRequest::Step() that runs after it. The first step identifies the register, rejects firmware FirmwareFamily does not support, and then applies the operation's own gate (serial match, family, capacity). If the gate admits the write, data goes out directly. Nothing is read first and nothing is compared afterwards. RegisterIdentity is declared inside this header, so any other component that wants to reason about what a register said about itself has to pull in the whole session.

I want a write guard that travels with the exchange through the shared state. The gate stays as it is. Only after it returns LinkOk does the guard back up the current area, and any non-OK result from that backup stops the write. The currently empty after-step becomes the guard's verify. I am choosing this over doing the backup as a separate read exchange before the write. A separate exchange would reopen the link, and the register could change in between. Running inside the same pre-step keeps identity, gate, backup and write in one session with one address. writeParams and writeGoods build their guards from the expected serial and the data. Reads and restore-less operations pass no guard, so the after-step must tolerate a null guard.

Restoring needs to be first-class. Restoring a backup is itself a write, so it should go through writeParams or writeGoods and be backed up and verified like any other. A goods backup has to carry the raw area image rather than the parsed goods. That means the profile file needs a goodsArea field and a backup block holding the kind and the time. That time must keep its UTC offset so a file read elsewhere means the same moment. ProfileFile therefore moves from cli into session, and it looks up families through FirmwareFamily instead of the old layout helper. The session exposes backupFile() and partlyWritten(), which is true when the result is non-zero and a backup path exists. backupFile is cleared at the start of every exchange so a stale path never leaks. RegisterIdentity goes into its own header so the guard can use it. ConsoleSession should print the backup path and a ready-made restore command, quoting arguments that are not plain, and add --port only when it is not the default.

Tests should pin down several things. A failed backup must stop the write before any data is sent. A mismatch on read-back must produce a non-zero result while backupFile stays set, so partlyWritten holds. A successful write must still record its backup path. Reads must leave backupFile empty. A backup file must round-trip through toJson and fromJson with its kind, time offset and goodsArea intact. Restoring a goods backup must write the area with no capacity limit.